Three near-identical selection-set holders now live in different places: the layer helpers, the block helpers and the except-selection commands. They differ slightly in signatures and behaviour, and each copy needs its own fixes. The layer commands and the others should share a single holder that covers every current use.

Right now the layer helpers declare a HeldSet whose Get takes only a mode. The block helpers have their own HeldSet, with a filter, MakeEmpty and Add. The except commands define a local one whose Get takes two point arguments, returns bool, and offers HandOver and a mutable Name. The layer and block versions share the names HeldSet, Get, Length and Free, but each helper header carries its own slightly different copy. I'm moving one class into the shared utilities header and its source file. Its Get takes mode, then optional first, second and filter, and returns the host status. It also has MakeEmpty, Add, both Name overloads, HandOver and Free. The defaulted arguments let the layer callers keep calling Get(mode) and the except callers drop their trailing nullptrs.

Edge cases: an empty selection comes back as RTERROR, so the set is not held and Length is 0. After HandOver the destructor must not free the set. Free zeroes the name. The layer and block headers lose their copies, but the block callers probably pass the filter as the second argument. Those calls need rewriting to Get(mode, nullptr, nullptr, filter). A test should pin down that a filter still reaches sds_ssget and that a set handed over is not freed.